The sections tab form and the check tab form can only be built on top of the full main window. They include its header and reach straight into its status bar, progress bar, save dialog and Copy menu item. This makes it impossible to create these forms in isolation, for example in a test or under some other window, without building the whole main window with its menus, tabs and dialogs. The tab forms should depend only on a narrow view of their host window, and behaviour inside the real application should stay exactly the same.

Today TSelectForm takes a TMainForm& and reads its public members directly. MainForm.AStatusBar feeds showSectionCount and the status text CalcCurves saves and restores, and MainForm.SBProgBar drives CalcCurves' progress. TCheckForm does the same and also reads MainForm.SaveDialog1.FileName and toggles MainForm.Copy1. Both also use MainForm.Program and probably State. So each form pulls in Main.h, and through it QAction, QMenu, QTabWidget and the rest, only to touch a handful of fields.

I'll put an abstract host between them: a FormHost base that owns Program and State (TMainForm's constructor then passes the program to it instead of initialising both members) and declares virtual accessors for the status bar, the progress bar, the save dialog file name and enabling Copy, plus form(role) and showing(role). TMainForm inherits it beside QMainWindow and implements each accessor with a one-liner over its existing members, keeping the null check on Copy1 inside enableCopy. The forms, their constructors and createSelectForm/createCheckForm then take FormHost&, and include FormHost.h and StatusBar.h in place of Main.h. I prefer virtual accessors to a struct of raw pointers because a host may create its widgets later, and a stub host can return null. The free helpers in Main.h move to a helpers header so that Main.h can forward-declare Qt types. Any file that relied on Main.h for QAction and similar now has to include them itself, and the remaining callers of the changed factories need a look.

A few edge cases matter. The status bar may be null, and CalcCurves already guards against that. But progress is dereferenced without a check in CalcCurves, so a host that returns no progress bar would crash there. For tests, I want a fake FormHost that builds TSelectForm and TCheckForm, and then checks that the section count and CalcCurves' status text land in the host's status bar. I also want to confirm that SelectChange forwards the selection state through enableCopy.